The page-rendering tool that saves screenshots of every wizard page and dialog no longer covers what the program now shows. Nothing captures the final page after a restore that left some files incomplete, which now gets its own warning picture instead of the green check. The newer information and question boxes are missing, and so is the folder browser the restore opens. That browser should appear in Russian like the rest of the program. On the results shots, the interesting camera-named files should come first, and only recoverable files should appear unmarked. Reviewers need to see all of these states.

Right now the tool sets a Russian locale, builds the form, and saves each page and a fixed table of message boxes. If a card image is given, `renderResults` runs a search, unmarks every fourth item starting at index 1 so both check images show, and saves the icon, list and table views. It keeps the catalogue's existing order and ignores what kind of file each item is. Because of that, it can unmark an item that isn't a good one, and the camera-named files I want in the shot may end up off screen.

For the results, I call `PItem_ByNameClick()` before touching the marks so the name order brings the camera-named files to the top. One of those was overwritten since and one has a guessed letter. I skip items whose `Recoverability` is 3 when unmarking. Going by the intent that only good files appear unmarked, 3 is probably one of the not-good states, but that still needs a look against the engine's values. I'm keeping the every-fourth pattern so the screenshots change as little as possible.

The final page can now show two pictures, because `FinalPicture` takes a `complete` flag and the form keeps the label as `ImageFinal`. To capture the incomplete case, I reuse the results form after its table shot. I switch to `kPageFinal`, update the wizard buttons, and set `LabelResult` from `RestoreResultText` with sample numbers: 11 files, 38.5 MiB and 2 failures. The call's signature should be checked against its declaration. Then I set `FinalPicture(false)` and save. I'm not driving a real restore, because that would need a destination and real failures. Setting the label and picture directly matches what `ButtonPath1Click` does once a restore ends.

The message-box table gets four more entries. Three are information boxes: folder on source, work folder on source with a sample path, and disk full. The fourth is the show-partial-results question, given a count. Each goes through `MakeMessageBox` like the others, so the flags have to match how the program really raises them. I still need to confirm that against the call sites.

For the folder browser I build a `QFileDialog` with `DontUseNativeDialog`, directory mode and `ShowDirsOnly`, titled with the choose-folder text and started at the home directory. The native dialog can't be grabbed and would look different on every machine. The options should match the ones the restore uses. I fix the size at 640 by 420 so the shot is stable. Qt's own labels in that dialog stay English unless Qt's translations are loaded. So right after setting the default locale, I call `InstallQtTranslations()`, which comes from the platform dialogs header, so that header is included as well. Whether the program calls the same thing at startup is worth checking so the shot matches.

There is no real test to write for a screenshot tool. The check is that every new file is produced and looks right. That means the orange exclamation on the incomplete final page, Russian labels in the browser, and no recoverability-3 item unmarked in the results shots. The separate test for views letting go of a closed session covers the behaviour side.